The simulated controller's test interface accepts durations in two forms: as std::chrono::milliseconds and, through convenience overloads, as bare int milliseconds for waitForRequests, setReplySplitPositions and setLateBcc. A bare number at the call site hides its unit and invites mistakes. The interface should take typed durations only, so every timeout and pause says what it is, and existing tests should keep working.

Today SimulatedController declares waitForRequests, setReplySplitPositions and setLateBcc each twice. One version takes std::chrono::milliseconds. The other takes a plain int, and all it does is wrap that int in milliseconds and forward to the first. So a test can write waitForRequests(3, 1000) or setReplySplitPositions({cut}, 5), and nothing at the call site tells the reader whether 1000 or 5 is milliseconds, seconds or a count. For setReplySplitPositions this matters more: the list of byte positions and the pause sit side by side in the same call, so a reader can confuse the two numbers. I drop the int overloads and keep only the chrono versions, which also makes the header shorter. I considered the other obvious route, keeping the overloads and adding comments. I rejected it because comments don't show up at the call site, which is exactly where the unit gets lost. The default 20 ms pause on setReplySplitPositions stays as it is.

Once the overloads are gone, every caller that passes an int stops compiling. That is what I want, because the compiler finds the call sites for me. In the driver-on-simulator tests, those calls become std::chrono::milliseconds(...) with the same values, and the file needs to include <chrono>. Other test files probably call these functions too and still need a look. A literal 0 passed to setLateBcc would no longer convert either, so any such call has to become an explicit milliseconds(0). No new test is needed: the existing tests, built against the new header, show the behaviour is unchanged.